Real output editing misbehaves when the edit descriptor or scale factor carries extreme values. E, ES, F and G editing do int arithmetic such as d + 2, d + 1 or e + 2 that can overflow when d or e is near the int limit. A field too narrow for the number can still make the formatter work out an enormous digit string before printing asterisks. F editing of zero under a large kP also asks for more digits than there are. Any width, digit count, exponent width and scale should give the standard result, asterisks or digits, without overflow or runaway work.

Today the real editors mix int arithmetic with values taken straight from the edit descriptor. In `exponential`, the scale check compares `k >= d + 2`. `g_decimals` clamps against `d + 1`, and `g_edit` computes `blanks` as `e.e + 2` and `fw` as `w - blanks`, all in int. When `d` or `e.e` sits near INT_MAX these sums overflow. Then the comparisons lie: a good scale is rejected, the clamp range is wrong, or `fw` wraps. I want each of these sums done in `long`, as `fixed` already does with its `long{...} + 1 + scale > w` test.

The second problem is wasted work. `exponential` goes straight to `fast_exponential` and, failing that, to the full digit generation with P digits, where P is `d + 1` or `d + k`. With a huge `d` and a small `w`, that means producing a gigantic digit string only to print asterisks. I'll add an early exit before P is computed. The point and at least `d` digits appear in every form: for k ≤ 0 there are d places after the point, and for k > 0 there are d + 1 digits in all. The exponent part takes 4 characters when `e.e < 1`, else `e.e + 2`. If `d + 1` plus that exceeds `w`, the field is asterisks whatever the value. The test is a lower bound (the sign only adds width), so it never rejects a field that would have fit. I'd rather have this cheap bound than thread width limits into the digit routines.

In `fixed`, the early asterisk test only runs for `ax >= 1`. With kP a value below one can still have many integer digits: `log10_pow2(binary_exponent(ax)) + 1 + scale` can exceed `w` for a small `ax` and a large scale. So I'll run that test for every `ax > 0`. For `ax < 1` the log term is negative and the bound stays a lower bound, so it stays correct. Zero skips the test, so the later call must not ask for `e.d + scale` digits. Zero has no significant digits whatever kP says, so I'll pass `e.d` for zero and `e.d + scale` otherwise. A positive value with a scale large enough to matter has already been turned away.

In `g_edit`, once `blanks` and `fw` are `long`, the call sites still want an int width. The `fw > decimals` guard comes first, and `fw` is at most `w`, so narrowing it to int inside that branch is exact. `g_decimals` gets the same widening on its clamp: the exponent plus one and `d + 1` as `long`, cast back after clamping. The result lies between -1 and `d + 1` in long arithmetic, and the loop below can still step `s` up to `d + 1`. I'll still look at whether `d + 1` can reach past INT_MAX there.

Tests should cover these cases. E and ES with `d` at INT_MAX and a modest `w` should give all asterisks, and quickly. E with a modest kP when `d` is INT_MAX must not report the scale as out of range. F with a value like 0.5 and a kP large enough to exceed `w` should give asterisks. F of zero, and of negative zero, under a large kP should print the usual zero with `d` decimals. G with `e.e` near INT_MAX should not wrap and should land on asterisks or exponent form. Ordinary cases should come out byte-for-byte unchanged.